The benchmark never checks what happens when the alarm log ends in a huge run of lines that yield no row, the kind that empty or one-byte datagrams leave behind. Such a log could make opening the window crawl. The benchmark should measure that case against a plain read of the same file and give a verdict on it.

Today the benchmark header declares only the long-log measurement, which loads a log of LONG_LOG_LINES lines. Every line in that log produces a row, so the tail read finds its rows near the end and stops. If the last gigabyte holds only empty or one-letter lines, the tail read has to walk back through all of it before it reaches a real alarm. Nothing measures that now. I want a file of ROWLESS_LOG_ALARMS alarms followed by ROWLESS_LOG_BYTES of rowless lines. On it I will time three things: CAlarmLog().ReadTail alone, the whole window load until the log page lists the alarms, and a bare sequential read of the file in LOG_TAIL_READ_MAX blocks as the baseline.

These go in a CRowlessLoad struct whose times default to -1, so a failed write shows up in the report instead of a fake time. The file is a gigabyte, so it sits in a temporary folder under the current directory, and the benchmark's script removes that folder however the benchmark ends. I also need a results field, a call from wmain, and report rows that check nRows against ROWLESS_LOG_ALARMS and the load time against its goal.